When an encrypted PDF is attached and saved again, a signature's /Contents must stay in the clear, because the PDF format never encrypts signature contents. This already holds for signature dictionaries that carry /Type /Sig. But /Type is optional in a signature dictionary. A signature can be known only as the /V of a signature field, and that field's /FT may come from its parent. In that case the clear signature bytes are probably run through the cipher on save, which corrupts the signature. Such untyped field values should keep their clear /Contents, and a test should guard this.

The suite already checks that signature contents in encrypted sources survive a round trip. That test decrypts the output with qpdf and compares the signatures. It does not cover a signature dictionary without /Type that is reachable only as a field value. I expect the code that decides which strings to leave unencrypted recognises signatures by /Type /Sig. It may also look at a field's own /FT, but probably not at an /FT inherited through /Parent. That needs a look. The likely fix is to treat a dictionary as a signature when it is the /V of a field whose effective /FT, found by walking /Parent, is /Sig. The rule should not rest on the dictionary's own keys, which in this case carry no /Type.

Building the fixture is awkward. I want a field object 10 with /FT /Sig and /Kids pointing at a widget 12. The widget has /Parent 10 and /V 11. Object 11 has /Filter, /SubFilter, /ByteRange and /Contents, and no /Type. When qpdf encrypts the file, it does not see 11 as a signature, so it encrypts that /Contents. The test then finds "/Contents <" after "/ByteRange" in the encrypted bytes and writes the clear hex of SignatureBytes(3) back in by hand. The string length changes, so the xref offsets no longer match. The reader should still find objects by their headers, and the test relies on that. It finds the closing '>' from the start of "/Contents <", which works because the hex contains no '>'.

The test runs Attach with the user password. It asserts one file opened and one saved, and that pdfinfo reports 3 pages with the user password. Then it looks for the clear hex in the raw output. The writer's hex case may differ from kt::ToHex, so I lowercase the output with std::tolower before searching, which means including <cctype>. That assumes ToHex emits lowercase, which is worth confirming. Searching the raw bytes, rather than decrypting with qpdf, is deliberate. qpdf would also treat the untyped dictionary as ordinary and decrypt it, so it cannot tell the two outcomes apart.

Edge cases the fix should respect: /FT set directly on the widget as well as inherited; a /V that is not a dictionary; and cycles in /Parent chains, which need a depth guard. A /V on a non-signature field must still be encrypted normally.